The shape tests check several things twice. The example tests and the shapes fuzz target both cover KRECT clipping (the rectangle form and the segment form) and the plain KShape's zero answers. Meanwhile, construction, shallow copies and Empty() are checked in both places as well. Each behaviour should be pinned in one place only: exhaustive, definition-based checks in the fuzz target, and readable landmarks in the example tests. The header comments of both files should say exactly which side owns what, so the suites are easier to maintain and nothing is silently left uncovered.

The example file currently has two clipping tests. The first is KRectClipping's rectangle form: an overlap that returns 1 and shrinks the argument to {5, 5, 10, 10}, plus a shared side, an empty argument and an empty window, which all return 0 and leave the argument as it was. The second is the segment form: a crossing cut to {0, 5, 10, 5}, a miss, and an empty window whose inverted corners alone would cut at (5, 5). There is also Overrides.PlainShapeAnswersZeroToEveryRelation, which calls all ten Contain and Intersect overloads on a default KShape and expects 0 from each. The fuzz target's header already lists clipping among what it checks against definitions. Its check_construction function goes over the same ground as the example file's construction and copy tests: KPLINE and KPGON sizes below and above their minimums, shallow copies, assignment and Empty().

The overlap is the cost. Two suites assert the same contract, so any change to clipping or to the copy semantics has to be edited in both. The header comments also no longer say clearly who covers what. I want a clean split. Behaviour that a definition can decide for arbitrary input goes to the fuzz target. Behaviour that is just fixed layout or a literal contract stays as examples.

So the example file drops the two clipping tests and the plain-shape test. Its header changes to say that every relation and clip, the plain shape's zeros and GetMCR's corners are checked by the fuzz target. I still need to confirm that the fuzz target actually exercises the default KShape against every overload. If it doesn't, that coverage has to land there before the example test goes. The empty-window segment case deserves the same care. It is the subtle one, because a naive clip against the inverted corners would return a point. I want the fuzz target's clip check to treat an empty window as "nothing remains, arguments untouched" and not merely compare against some intersection.

In the other direction, the fuzz target sheds its construction and copy checks. Those stay as examples, since the example header still lists construction and copying. What remains is a check_bounds function. It checks that GetMBR bounds every point and attains each side, that KPLINE of at least 2 points caches the same bound, and that KPGON of at least 3 does too. The one-point GetMBR check can go from the fuzz target because the example file already has a zero-size-rectangle case. The fuzz header then reads emptiness, comparison and clipping rather than construction and copies. Call sites that passed a KPLINE and KPGON into the old function need updating to the narrower signature.

Edge cases to keep in mind: n below 1 returns early. The polyline bound check only applies from 2 points and the polygon check from 3, which matches the minimum sizes the old code used. I'm not keeping a separate canonical-empty check in this function. That presumably lives with the emptiness checks, but I should verify that.

Alongside this I'll tidy the special-doubles table in the input helper into a compact form using local names. The values and their order stay the same, so byte-to-value selection doesn't shift. What the tests should pin down afterwards is that each removed assertion has exactly one remaining home. The fuzz target should still fail on a clip that alters its arguments when nothing remains, and on a nonzero answer from the plain shape.